On the Trelvix link's progress bar, once Cancel has been pressed during one transfer, it stays greyed for every later transfer. After cancelling a log download, a following download, parameter read or parameter write cannot be stopped with a click. That matters because a K7's full log takes minutes to come across. Every transfer of any kind should leave Cancel clickable, the same as the serial and Modbus links do. A click on it should end the request with a single failure answer to the requester and leave the link idle.

Cancel on the bar disables itself when pressed. It also greys when the unit goes or the link starts listening again. On the Trelvix link, DownloadLog, ReadParameters and WriteParametersRaw each set up the request and then only call SetBusy(true), so nothing turns the button back on. The first transfer works only because the button starts enabled. After one cancel, every later transfer shows a dead button. The serial and Modbus transfers re-enable it at every start, which is the behaviour to match.

I'll give the link one small helper that puts up the transfer face: it marks the link busy and enables CancelButton(). All three start paths call it in place of the bare SetBusy(true). I could re-enable the button inside SetBusy itself, but that is probably shared base-class behaviour that other links and idle states also go through, and turning Cancel on whenever something is marked busy could be wrong elsewhere. Keeping the change in the Trelvix link's own start points avoids that. I'll need the QPushButton include in the link's source. The comment should say why the enable is there, so nobody later drops it as redundant.

The test has to click the real button, because disabled widgets ignore QTest::mouseClick. A direct slot call would hide the bug. For each of download, parameter read and a parameter write built from a FileMan with a USER block, the test shows the link at a real size and starts a download. It clicks Cancel and expects one "Comms Failed" answer. Then it starts the transfer under test, checks the link is busy, clicks Cancel again and expects exactly one more "Comms Failed" answer. Finally it expects IsBusy and IsRequestRunning to be false. SCOPED_TRACE names the failing case.